On a small screen, such as a laptop, the scheme editor window and what it opens can end up partly off the screen. This covers the node and branch menus shown beside the pointer, the parameter pop-ups and the navigation window. The editor opens at a fixed large size and position. The menus open beside the pointer even when the pointer is near an edge. The navigation window opens at the screen's top-left corner over the tools. Every one of these should open fully on the available screen. Menus should keep their usual offset from the pointer when there is room. The navigation window should open over the drawing view.

Right now the CGraph_DMS constructor calls resize(1750, 850) and move(2, 10) without any check, so on an 800×600 screen the frame goes past the screen. slot_NodeMenu and slot_BranchMenu move their menus straight to menuPlace(point, …), which near the right or bottom edge puts the menu partly off screen. CNavigate::showPicture uses setGeometry(0, 0, …), which covers the toolbars and ignores where the view is. I want one shared helper, placeWindow(widget, position, optional size), that clamps the frame to the available geometry of the screen. The regime window needs the same fix for its own pop-ups. Adding the clamping to menuPlace would only cover the two menus. The constructor and the navigation window would still need their own code.

showPicture gets a third argument, the global top-left of m_pView, so the navigator sits over the view. Because the picture label's size hint would push the window's minimum above its maximum, which places the window by its inside and leaves its title bar off screen, CNavigate has to let the label shrink. Tests should run on an 800×600 screen and feed pointers in the middle, at the right edge, in the bottom-right corner and in the top-left corner. They should check that every frame lies within the available geometry. In the middle, a menu should sit exactly at the pointer plus its offset. The navigator's frame top-left should equal the view's global origin. The transformer pop-ups probably need the same check.